On a high-DPI screen the group panel's caption bar still draws the roll-up/roll-down arrow glyph and its check box at 96-DPI pixel sizes, so they look tiny next to the rest of the scaled bar. Both should grow with the screen's pixels per inch, in both the rolled-up and the rolled-down state. The glyph's see-through corner must keep exactly the see-through colour, or a fringe shows around the arrow.

Right now the caption bar's layout already follows the screen DPI; an existing test checks the bar's metrics, including that the roll-up button's glyph width matches RollUpArrowGlyph(false). I still need to look at how that glyph is built, but the arrow bitmap is probably a fixed 9-pixel drawing, and the check box probably keeps a fixed 17-pixel height. Scaling with MulDiv(size, Dpi, 96) matches how the rest of the bar scales. I would draw the arrow at the target size rather than stretch a 96-DPI bitmap, because stretching would blend the 0xFF00FF see-through colour into its neighbours. The check box height should come from the same check box scaling the plain TCheckBox gets, which appears to give 17, 21 and 26 pixels at 96, 120 and 144 DPI.

The test goes through 96, 120 and 144 DPI under TScopedDpi. At each one it builds a TXGroupPanel and toggles SetRollUpState both ways. It checks that the glyph's width and height equal MulDiv(9, Dpi, 96) and that the bottom-left pixel is exactly 0xFF00FF. It also checks that the check box height equals MulDiv(17, Dpi, 96). Each panel is freed so that one DPI run does not affect the next.